The test helpers for scratch folders and registry products sit loose in the test tree as single headers. Byte files and text files each have their own write call. A folder comes back as a string in one place and as a path in another, under names that don't say which form you get. I want these helpers gathered into one support area with a clear, shared surface, and the configuration lookup tests moved onto it. Their checks must stay exactly as they are, so every suite writes scratch files the same way.

Today the configuration lookup tests build a `TTempFolder` and use four calls on it. `Write` returns the path of a written file and `File` names a file that may not exist. `Folder()` gives the folder as a string, and `Path()` gives it as a filesystem path. The registry fixture in the same test file records the value names it reads and serves values from a map. Some of those values are the config folder, which the lookup then follows into `z4config.dat`. Other suites also need raw bytes, so they call a separate `WriteBytes`. The helper's surface has grown by accretion, and the names `Folder` and `Path` don't tell a reader which one carries the trailing delimiter.

The plan is to move the scratch-folder helper under a support directory as `TScratch`. Generic file utilities go in a companion header, and the other suites will call its `ToString` to turn byte vectors into the content for `Write`. That gives one write path for bytes and text instead of a second method. The string form becomes `Dir()` and the filesystem path becomes `Root()`. I'll keep `Write` and `File` as they are, and `MakeFolder`, which the finder tests still use. I considered keeping the old names and only relocating the header. But other suites are being touched anyway, so this is the cheapest moment to make the names say what they return.

The distinction between `Dir()` and `Root()` is the edge case that matters here. `ConfigFolderRedirectsToItsFileAndIgnoresTheValue` and `NetworkFlagPrefixesBothNames` put `Dir()` into the registry value and expect the config file to be found. `ConfigFolderWithoutDelimiterFindsNoFile` puts `Root().string()` there and expects an empty result, because a folder without a delimiter must not be joined to the file name. So `Dir()` has to keep the trailing delimiter that `Folder()` had, and `Root()` must not add one. `NoValueGivesEmpty` also passes `Dir()` itself as the file to read and expects an empty value, so the helper must hand back a real, existing directory.

In this file the edits are mechanical. I swap the include for the support headers, change the using-declaration to `test::TScratch`, retype both fixtures' `dir` members, and rename the folder accessors. The Windows registry suites now take `TTestProduct` from a support `RegistryKey` header rather than `RegistryProduct.h`. Whether the old `TempFolder.h` and `RegistryProduct.h` can be deleted needs a check that nothing else still includes them. The build files probably need the support directory added to the include path.

No test expectation changes, and that is the point. The same `EXPECT_EQ` values, including the uppercased paths with the platform delimiter `D`, must hold after the move. That is what shows `TScratch` behaves like the old helper for these lookups. A green run of these suites is the check I'm relying on.